The CPeriodicTableCtrl constructor packs its column table onto two crowded lines, and that layout does not match what the project's formatter produces. Other sources need the same treatment. The code should be laid out the way the formatter expects, so that formatter checks pass and later diffs show only real edits.

At present the CPeriodicTableCtrl constructor declares its static CListColumn array with two initializers on each of two lines. The entries are an unlabeled 40-wide column plus Sym, Name and Mass, with flag values 2, 2, 2 and 3. The code works, but the layout is hand-wrapped and does not match what the formatter emits. I want each initializer on its own line, aligned under the opening brace, which is the layout the breakdown list control's column table is also getting.

This is whitespace only. The widths, titles, flags, SetColumnCount(4), SetColumns and m_bScrollsItself all stay exactly as they are. I am not folding the table into a shared helper, because that would mix a real change into a formatting pass. The same pass reflows other sources too, including one-line function bodies, operator placement and argument alignment. A build is enough to check this. Running the formatter again should leave the file unchanged, and the column headers on screen should look the same as before.